Test suites for the editor window each carry their own copies of small helpers. One suite has private file put/get functions, and another has its own "focused widget, else the window" key-target function. The shared test header should offer these instead, so the suites can be merged and trimmed without duplicating plumbing.

The shared header already wraps slvtest::writeFile for QString paths and QByteArray data. It has no matching reader, so the startup test carries an anonymous-namespace put and get built on QFile. The key test has its own focusOr, which returns QApplication::focusWidget() or, failing that, the window. The key test calls it in one place. With the suites being consolidated, for example folding the focus-independent Delete check and the deactivation check into one test, these helpers belong on Editor and in the header. A free readFile that mirrors writeFile, delegating to slvtest::readFile through std::string, keeps the encoding and error handling in one place.

For the key target, a member Editor::keyTarget() reads better than a free function taking the window, since the Editor owns w. The header then needs QApplication, not just QCoreApplication. One edge case is no focused widget, where the target falls back to the window. Callers in the key tests switch to ed.keyTarget(). The startup suite drops put and get and should probably use the shared writeFile and readFile instead.